Converting a law XML whose title is very long fails today. The title becomes the 法典名称, and that name also names the law's database file. Once the title plus the database suffix goes over the file-name byte limit, the conversion breaks. Such laws should still convert. They should get a shorter 法典名称 that fits: the law's usual abbreviation when it has one, otherwise the law number and a cut-down title marked with an ellipsis. The full title should still be available, and the shortening should be noted in the conversion report.

Right now `Converter::run` sets `law.name` straight from the document title, after `replaceOutside(inlineText(...))`. `convertLawXml` then checks that name with `store::isValidLawName`. Nothing compares the name with `store::kMaxFileNameBytes`, and that limit applies to the name plus `store::kLawDbSuffix` measured in UTF-8 bytes. So a long all-kanji title, three bytes per character, can pass for a name but make a file name the store cannot use. The length check belongs in `convertLawXml`, which can read the head with `lawXmlHead` to get the raw title, the abbreviation and the law number. I'll give `Converter` a `shortName` that `run` uses when it is set. `run` still keeps the full title in a new `fullTitle` field on `LawXml`, so nothing is lost. I'll also add a report entry that shows the start of the title.

For the short name I'll take the first comma-separated abbreviation, trimmed, if it fits and is itself a valid law name. Otherwise I'll try law number plus title, and if that is still too long, law number plus the longest title prefix that fits with "…". I'll trim from the end one UTF-16 unit at a time. That can leave a prefix ending on a high surrogate, so I'll drop that unit too so no half character remains. The name still goes through `replaceOutside`, and `isValidLawName` still runs on the result.

Tests should pin the boundary. In the test's terms, 81 three-byte characters plus ".mdb" are exactly at the limit and must stay unchanged, while 84 must be shortened. The cut name should fit, adding one more character should not, it should start with the law number and end with "…", and `fullTitle` should keep the original. The name in the import text header should be the short one. Calling `shortLawName` directly with no law number should give 80 characters plus the ellipsis, and a title with an abbreviation should use the first one.